Drawing scripts are meant to be played through the program's own dialogs, so that a script yields the same file, and the same refusals and messages, as typing the values in. Today a dialog's field checks and OK handling only run off real focus changes, which a script cannot drive reliably.

In ObjectDialog, the check tied to an edit field (the handler kept in exits_) only runs from FocusMoved, which reacts to the widget losing focus and queues its work with Qt::QueuedConnection. OkPressed decides which field was just left from focusWidget() when that is in exits_, or else from leftForOk_. A script runner has no user moving focus, and queued calls run later, so a script could press OK without the field checks having run. I want two synchronous entry points that do what the user's actions do. LeaveEdit marks state_ Pending, looks the edit up in exits_, and runs its handler except when the next widget is StornoBtn, or is any button while the edit is empty. PressOk records the field being left, if it is in exits_, and then runs OkPressed.

I still need to compare these rules with what FocusMoved and its queued work actually do, so script and user cannot drift apart. The script tests should pin down that refused lines are reported and store nothing, and that a script's saved file matches what typing into the dialogs gives.